The test helper that sets up a temporary program folder is too narrow. It always builds the data folder and writes a scrambled word list, and the raw file read/write helpers sit in the same header. Tests that only need an empty temporary program folder, or only need to read and write raw bytes, still get the keyed setup and the word-list plumbing. Split these concerns so a plain folder and byte helpers can be used on their own. Also, a failed word-list write during setup should make the test fail visibly instead of being ignored.

Today the support header defines a single ProgramFolder. It owns a QTemporaryDir and an AppPaths, creates the data folder and the WDList folder, writes the sample word list with WordList::write, and offers paths(), scrambler() and file(). The same header also has readAll and writeAll. The result of WordList::write is thrown away, so a broken word list would only show up later as a confusing scrambler error.

I want the plain temporary folder to live in its own support header, ProgramFolder.h, and the byte helpers to live in TestFiles.h, renamed readBytes and writeBytes. Here I subclass that base as KeyedProgramFolder. The subclass makes the data and WDList folders through the inherited paths(), writes the word list unless the list is empty, and keeps scrambler(). I derive from the base instead of adding a flag to the old class so that callers state in the type whether they depend on keys. The empty-list case must still leave the word list missing, because the missing-file tests check that error path. If the write fails, I report it with ADD_FAILURE and the error text, which needs gtest in this header.

Every test that relies on the scrambler, the word list or LibraryArchive moves to KeyedProgramFolder. That includes the DataKey, WordList, Scrambler, KeyRing and notebook-editing fixtures, and their readAll/writeAll calls become readBytes/writeBytes. The base probably still provides paths() and file(). I still need to check that it creates nothing these tests would trip over. The existing expectations, such as the scrambled word list not containing line 23 and the missing-path errors, should keep passing unchanged.